The same tolerant bound comparisons (at least, at most, above, below, treating values within 2^-50 as equal and letting NaN fail) are copied into several exam source files. Any fix or tolerance change has to be repeated in each copy, and the copies can drift apart. There should be one shared definition that all of these files use.

Right now this file defines atLeast, atMost, above and below in its anonymous namespace. Each one combines a strict comparison with pulvek::realEquals: the inclusive forms accept near-equality, and the strict forms reject it. At least three other exam files hold the same bodies, with only the parameter names and comments differing (bound or limit, one copy with a histogram comment, two with none). One of those files defines only atMost, below and above. Nothing is wrong with the logic. The risk is four private copies of one rule.

I'll move the four helpers into a shared header, bounds.h, under a detail namespace. Each file keeps its unqualified call sites by bringing in only the names it uses with using-declarations inside its anonymous namespace. I'm choosing that over qualifying every call so the call sites stay untouched. The bodies must stay exactly as they are, since NaN failing every check and the 2^-50 tolerance both depend on realEquals. The header also has to keep the helpers from clashing at link time, probably by making them inline. A small test should pin each helper at the bound, at a value just inside the tolerance, at a value clearly past it, and at NaN.